The module simulator cannot reproduce a link cut partway through a configuration write, such as a cable knocked out mid-write. Without that, nothing can test the configurator's recovery after an interrupted write: finishing the write, restoring the backup, or leaving things as they are. The simulator should be able to cut the link once, after the module has taken a chosen write command and before it answers.

Right now `Session` tracks the baud rate, the line count and the OK answers. `Answer` carries only the bytes and the silent, closeAfter and cut flags, and its `ok()` and `nothing()` helpers are positional initialisers. Nothing says whether a line belonged to a configuration write, so the module cannot count write commands and cut at the N-th one. I'm adding a `writeCommand` flag to `Answer` so each command set can mark what counts, and a `writing` flag to `Session`. The session flag is needed because "HALT!" counts only between a write's blocks, and handshake handling has no other way to tell that an assignment came earlier. "VER?" clears it, since each program's exchange starts with it.

With the new member, positional aggregate init becomes fragile, so I'm switching `ok()` and `nothing()` to designated initialisers. The config commands mark accepted or unanswered assignments, but not the service commands that follow a verified write. SimModule counts over the whole run and cuts only once. A test should check that after a cut at command 40, the PIN has changed on the module and the APN has not.